The score/item overlay code draws its pictures by passing raw pixel rectangles on the sprite sheets, such as bomb icon, item pickups and chain label, and reports success as 0 or 1 integers. The coordinates are unexplained, repeated, and easy to get wrong. Each file also keeps its own copy of the number-drawing helper. I want these pictures referred to by name from one description of the sheets, and the draw functions to report success as true or false. The screen must look exactly as it does now.

Today this file draws its pictures through DrawSprite with explicit destination and source rectangles. The bomb counter icon is the 16×16 block at 30,120 on g_sheetB. DrawItem takes only a sourceY and always reads from x 30 with ITEM_SIZE square, using 120 for the bomb item, 150 for the life item and 170 for the shield item. The chain label is the 16×8 block at 100,0 on g_sheetC. There is also a private DrawNumber that formats into a buffer and calls DrawNumberText on g_sheetC. The other screens I am converting at the same time (continue, shots, ship select) use the same patterns, so the coordinates scatter across files with no names.

The fix is to look each picture up by name with atlas::Get and draw it with DrawRegion at a destination point. The region then carries the sheet, the source corner and the size. DrawItem becomes a one-line wrapper that takes a Region instead of a sourceY. The HUD bomb icon and the bomb pickup both read the same 16×16 block at 30,120, so one "bombIcon" region covers both. Life and shield get "lifeItem" and "shieldItem", and the chain text gets "chainLabel". The local DrawNumber goes away in favour of the shared one the continue and score-level code now call. I expect that is also why this file no longer needs "app/game.h": the sheet globals are no longer named here. I still need to confirm that the remaining headers bring in DrawRegion, atlas and DrawNumber.

I could keep DrawItem's sourceY parameter and only hide the sheet behind a constant. But that leaves the magic numbers in the callers and the assumption that every item sits in column 30. Passing the region keeps the call sites readable and lets a picture move on the sheet without touching this file. Where only part of a picture is drawn, as with the shots, panels and ship rows in other files, there is DrawRegionPart. Here every picture is drawn whole, so DrawRegion is enough.

One edge case is that DrawRegion draws the region's own size, not ITEM_SIZE. That only matches the old output if the "bombIcon", "lifeItem" and "shieldItem" regions are ITEM_SIZE square. The old bomb HUD icon was plainly 16 wide and 16 tall, so sharing it with the bomb item assumes ITEM_SIZE is 16; I need to check that against the constant. ShipTouchesItem still tests against ITEM_SIZE, so the collision box and the drawn box should agree. The shield gauge's default branch returned 1 for "nothing to draw, carry on", and must become true rather than false.

Switching UpdateItemsAndGauges, UpdateChain and DrawShieldGauge from int to bool changes their signatures. The declarations in the header and any callers that test the result need a look, although a caller that checks with ! behaves the same. FillFieldRect's return is passed straight through from DrawShieldGauge, so I should check that it converts cleanly to bool. The chain bar and the decay logic, including the slower decay in round 2 below 20 frames, stay exactly as they are.

A test should check that each named region has the sheet, corner and size the old calls used. For example, "bombIcon" should be g_sheetB at 30,120 and 16×16, and "chainLabel" should be g_sheetC at 100,0 and 16×8. Ideally it also renders one frame with a bomb count, a live chain and all three items on the field, and compares the result pixel for pixel with the current output.